Octree meshes can't be opened at all. Choosing octree mode in the Open dialog, or passing an octree mesh on the command line, only reports "Octree meshes cannot be read by this version." The batch tool also rejects `--octree`. Octree users therefore cannot view, reload or re-save their models. I want octree mesh and model files (scalar or vector, with an optional second model) to load the way regular ones do, Reload to re-read them, and "Save As" to write them out. I also want a batch `save MESH MODEL -o OUT [--no-padding]` command so saving can be scripted and tested.

Right now `open()` and `commandLineLoad()` both check `octreeMode`. If it is set, they post the "cannot be read by this version" error and return `LoadStatus::Failed`. Otherwise they call `loadModelSet()`. `reload()` knows nothing about octrees. I want one entry point, `loadFiles()`, that picks `octreeLoad()` or `loadModelSet()`. Both callers, and the batch tool's shared loader, go through it, so every path behaves the same.

For loading I don't want to build a separate octree document model. The viewer already works on a rectangular `mesh` plus `ModelSet` grids. So `octreeLoad()` reads the octree mesh file, expands it with `octreeRectMesh`, and runs `checkOctreeTiling` against the allocated model. The octree readers then fill the ordinary grids. The mesh-file read is split out into `readOctreeMeshFile`. A missing file is `Fatal`, as it is for regular meshes, and any other read problem is `Failed`. Reload needs the same read. When no model path is given, I fall back to `syntheticOctreeModel` with `logModel` set. In that case `octreeModelFile` stays false, because nothing was read from a model file.

To tell scalar from vector, I look at the first line of the model file. If it has exactly three leading numbers, it is a vector model. After peeking I rewind the `LineSource`. Vector models get `vectorX/Y/Z` allocated and skip `computeBottomMean`. Scalar models return a `TopActiveIndex` from the reader, and `ActiveMaskSet` is set when any entry is positive. A second model must be scalar. Failing to open or read it only posts a plain message and leaves the first model loaded. When it does load, its air decides `TopActiveIndex`. Reload has to respect that, so it only replaces the active index if no second model is loaded.

Reload is the delicate part. `reload()` diverts to `reloadOctree()` only when `octreeMode && octreeModelFile`. That version reads the cubes again from the mesh file and reads the model into fresh grids. It swaps them in only on success, so a failed reload leaves the old model shown with `modelLoaded` restored. It refuses to continue if the mesh dimensions changed or if the file switched between scalar and vector, and tells the user to use Open instead. I'd rather refuse than rebuild half the document from inside a reload.

Saving needs a guard against destroying inputs. `saveModel` rejects a target that matches the mesh file or the second model. With `--no-padding` it also rejects `OUT_mesh` matching any loaded file, including the model file. Overwriting the model file itself is still allowed, and file matching uses `std::filesystem::equivalent` with a full-path comparison as fallback. After an entire, non-visible-only save, the document points `modelPath` at the new file and clears `octreeModelFile`. That is probably because the saved file is a plain model of the underlying mesh, so Reload should no longer take the octree path. I still need to check how a later Reload treats the octree mesh path in that state. `loadCreatedMesh` forces `octreeMode` off, since created meshes are regular. The batch tool gains `save`, which resolves the output path before loading because loading may change the current folder, and refuses vector models.

Tests should cover batch usage: `save` without `-o` or without a model exits 2, and `-o` with `info` exits 2. `info --octree` should now load and print statistics. An octree save with and without padding should produce a model and an `OUT_mesh` file. Saving onto the mesh file or second model should be refused. Reload should keep the old model when the mesh dimensions or scalar/vector kind change, and vector detection should be checked on a three-column first line.